Three problems in the report window need fixing. The "Print To File" button and menu item use Alt+F, which the File menu already uses, so the shortcut is ambiguous. When "Entire Database" is printed while a search is active, the search stays off while the user looks at the preview, and the main window does not learn that it is back until the preview closes. And while a long run is still making pages, the preview's page count looks final when it is not. Each of these misleads the user.

Right now `TMyReport::DoIt` drops the search for an entire-database run, so the report covers every record. It only calls `ws_.search().restart()` after the preview dialog has run and closed. The final `ws_.master().refresh()` and `ws_.announceCount()` come later still. So while the preview is open, the workspace is not searching, and nothing outside the window has been told otherwise. The fix is to restart the search as soon as the form's run is over, before the preview dialog is run. Right then I refresh the master and announce the count so listeners hear about it. The trailing refresh and announce after the preview stay as they are. I prefer this to restarting from the preview's close handler, because the preview is only what the user is looking at. The report data was already gathered when the run ended.

The test for this collects state from inside the `execDialog` hook while the preview is open. It records whether the search is on, the record count, and how many times `Workspace::searchChanged` has fired. In the six-quantity case (probably the entire-database choice), the search is switched off for the run and on again, so I expect two signals. In the other case it is never touched, so I expect zero. Both cases should show the search on and 3 records while the pages are viewed, and they still should afterwards.

The shortcut clash is simple to fix. The caption becomes "Print &To File". It is set in three places: the File menu item, the button, and `showSide`, which swaps it with "&Options" for label kinds. I keep the caption in one named constant so the three cannot drift apart. The Help button has the same kind of clash with the Help menu on Alt+H, so it moves to "He&lp". The what-to-print test must expect the new caption when stored choices 3 and 4 are not selected.

The preview change belongs to the preview window itself. While pages are still being made, the label gets a "(counting…)" suffix. This report test checks that the first page shown early in a long view run reads "Page 1 of 1 (counting…)". After the run it should read "Page 1 of 4".